The game sometimes ignores a request to quit. Closing the window can do nothing if the mouse was swept across it while the machine was busy. Pressing Ctrl-C in the terminal, or sending a terminate signal, now and then has no effect either. In both cases the player or script has to try again or kill the process. Quitting should work every time, whether it comes from the window's close button, from SIGINT or from SIGTERM. Nothing else about the game should change.

Right now init calls SDL_Init and then goes straight on. It leaves SDL 1.2 with its default event handling and its own signal handlers. The frame loop only looks for SDL_QUIT events. That gives two ways to lose a quit. First, SDL 1.2's queue holds at most 127 events and drops what arrives while it is full. A burst of mouse motion during a long pass can therefore crowd out the close request. Second, SDL's SIGINT and SIGTERM handlers push a quit event from inside the signal handler. That edits the queue while the interrupted code may be halfway through reading it, so the request can vanish.

For the queue, I could make the loop drain faster, but a burst during a long pass still overflows. It is better to switch off every event type except SDL_QUIT with SDL_EventState. The loop reads nothing but quits. SDL keeps its keyboard state whether or not key events are queued. I have to do this right after SDL_Init and before the window exists, because classic SDL empties the whole queue each time a type is switched off. A close request already waiting would be lost. For signals, I'll replace SDL's handlers with sigaction and SA_RESTART. The new handler only sets a volatile sig_atomic_t flag, which is all a handler can safely do. This has to come after SDL_Init, which installs SDL's handlers.

The frame loop also has to check quit_signalled alongside the SDL_QUIT check, and the flag needs an extern declaration. Tests should pin down that a raised SIGTERM or SIGINT ends the loop. They should also check that a flood of motion events before a close still ends it.